The main frame does too much today. It observes the application model and parses station login packets itself. It keeps its own rules for which commands are enabled and how they are run. The editor document's command entry points are plain methods that only the frame knows how to call. This logic should be testable without the window. Command routing and the document's command handling should go through one shared core mechanism.

Right now CKelLuventoEditorDoc exposes IsCommandEnabled(unsigned) const and OnCommand(unsigned) as ordinary members. OnCommand returns S_FALSE when the command is unknown or not enabled now, the command's failure when it fails, and S_OK otherwise. The frame calls these directly, next to its own pane and shell command handling. I am moving routing into a core router that the frame constructs with the message output. The router needs every participant to have the same shape, so the document has to be a command target the router can hold.

The least invasive way is for the document to also inherit from ILuventoCommandTarget and mark its two existing methods as overrides. Their signatures and their S_FALSE/S_OK contract stay the same, and no wrapper adapter is needed. The override keyword makes the compiler check that the signatures really match the interface. Besides the include, the new base class and the two override markers, nothing else in the document needs to change. The frame still has to register the document with the router. Tests should pin that routing a command to the document through the router gives the same enabled state and the same HRESULTs as calling the document directly, including S_FALSE for an unknown id.